The JPEG, TIFF and PPM test fixtures each repeat their own scratch-folder setup and their own block of stderr capture for checking refused files. The copies have already drifted: the TIFF one searches for the bare name, the PPM one also checks for "shorter". Tests for refused files should share one fixture and one check that always expects the full path.

Today JpegFile, TiffFile and PpmFile each derive from ChainTest and each declare their own dir from scratch_dir() and a path() helper. Several tests repeat the same loop: capture stderr, open the file, expect null, then search the captured text for the name. The copies differ. One TIFF test searches for the bare name instead of path(name). The PPM huge-size test also looks for "shorter" and goes through reader_of. I want one base fixture in the shared test header that holds the folder and path(), and one template helper that takes the opener (jpeg_reader, tiff_reader, ppm_reader) and a full path.

The helper has to close any reader it gets back, so a failing check does not leak the reader or trip the chain count that ChainTest checks at the end. It prints the file with the null expectation and the captured message with the name check, which replaces SCOPED_TRACE. JpegFile overrides SetUp and TearDown and must now call FormatTest's versions. The PPM test writes its file directly and no longer checks for "shorter"; that loss is acceptable because the name check is the shared contract. The TIFF damaged-file test becomes stricter, since it now needs the full path in the message. The missing-file cases still expect only null.